The compressor's level stage keeps the input in memory so that every look-ahead and averaging window can be summed, so memory grows with the window length. A long window, such as ten million samples at 1000 Hz, holds a correspondingly large amount of audio. Long windows should instead get their samples by reading the source file again, while short windows stay in memory. Output must stay bit-for-bit identical to the reference compressor on both routes. The tests must exercise the file route, not only the in-memory one.

Today the test's `compressed` helper builds a `CompressorLevels` from the compressor, a format, the name "in.wav" and a `BlockPool`. No file is ever written. The samples reach the stage only as blocks through `throughStages`, and the stage keeps what it needs in memory. The property test compares `compressed` with `referenceCompressor` bit for bit across rates, lengths, two sample ranges and several block sizes. The long-window test then checks the first `checkedPairs` pairs for a window of 10^7 samples. All of this only ever covers the held path.

The level stage is moving to a second route. When look-ahead plus window exceeds a held limit, it opens cursors on the source file and reads each window's samples from there instead of holding them. The limit is `heldWindowSamples`, 2^18, and a static_assert keeps it below 2^21 so held sums stay exact. The constructor now takes a factory for cursors and that limit instead of the pool. So the test needs a real file behind the samples.

In the helper I write x as a 16-bit WAV in a `TempDir` using `wavBytes` and `pcm16`. Those helpers probably already exist among the test utilities, but that needs a look. I then open it with `WavReader`, check that `readHeader` reports no failure, and pass a lambda returning `file.cursor()`. The sample values are whole numbers in -32768..32767 or 0..255, so they go through `int` and 16-bit PCM without change. The 0..255 range is stored as 16-bit rather than 8-bit, but the values the cursor decodes are the same. A `fromFile` flag selects the route: -1 as the held limit forces cursors for any window, and `heldWindowSamples` keeps the production threshold. Forcing this way is simpler and more thorough than building huge windows just to cross 2^18. The include of `BlockPool.h` gives way to `WavReader.h`.

The edge cases that matter are block boundaries. The stage now pairs samples itself, carrying an odd sample to the next block. The varied block sizes, including ones that split pairs, should cover that on both routes. The long-window test already exceeds the limit, since 1 + 10^7 is far over 2^18. I still pass true so the intent is explicit and does not depend on the constant. That test checks the case where sums pass 2^53 quarters and must be summed directly, which is the file route's concern.

The property test should compute the reference once, then loop `fromFile` over false and true and assert equal bits for each. The failure message should name the route alongside rate, length, range and block size, so a mismatch shows whether the held or the file path diverged.